Protocol keywords such as SETIO are still written as bare string literals in several places, including the evacuation page's IO command. They should all come from the single shared list of protocol words, so that the wire vocabulary is defined once and cannot drift between sender and receiver.

EvacuationPage::SendIO builds its broadcast by concatenating the literal "SETIO " with the io number, a space and the value. After that it optionally adds a space and the extra value, appends CRLF and hands the line to the daemon's SendToAll. Other senders in the server and client are being moved onto the shared ProtocolWords constants, and this literal is one of the leftovers. I will build the line from ProtocolWords::SetIo followed by an explicit space. The first operand needs to be wrapped in QByteArray, because adding a char to a const char* would be pointer arithmetic and not concatenation. Before I rely on the SetIo constant, I still need to check that it exists in the shared header and that its text is exactly "SETIO".

The bytes on the wire must not change at all: same word, same single spaces, the same conditional extra field when extra is not -1, and the same CRLF terminator. I also need to add the ProtocolWords include to this file. A useful test captures what SendToAll receives, both with and without the extra argument, and compares it byte for byte with the previous output.